Every setting in the registry file is read and written by passing its section and value name as two separate string literals, repeated at each call site across the game init, input and renderer menu code. One typo or a wrong section pairing silently reads or writes a different value. Each stored setting should be named in one place, so that all callers agree on its section and name.

Today the Settings class offers WriteString, WriteInt, WriteFloat, ReadInt, ReadIntInRange, ReadFloatInRange and a ReadString template. All of them take a section string and a name string, except the ReadString template, which takes an opened key and a name string. Callers spell pairs such as "GameMode"/"Renderer" or "Mouse Status"/"Mouse Speed" by hand, sometimes several times, as with "Renderer" read in ChooseRenderer and the renderer page and written in FallBackToSoftware. The renderer page even keeps its own kSection constant. The plan is to name each value once in core/SettingNames.h as a setting::Value that holds both section and name, plus bare section and name constants for callers that already hold a SettingsKey. I would rather add thin inline overloads on Settings that take a setting::Value and forward to the existing section/name functions than change every existing signature. That way key-based calls such as ReadControls(section) keep working and pass kUseMouseControl.name.

ReadIntAccepted is only reachable through an opened key, so its overload calls OpenSection(v.section) first. The ReadString overload needs to stay a template on N so the buffer size still comes from the array. All call sites in the game, input and renderer-page code move to the named constants, and kSection goes away. A test should check that each constant gives the same section and name strings as the literals it replaces, so that stored values are still found. The overloads should read back exactly what the string-pair forms wrote.